Timer periods are worked out in several places, each with its own rule. The check cycle clamps seconds times 1000 to between 0 and the platform limit, so a zero or negative setting produces a 0 ms period. Other sites use other conversions, and some do no clamping at all. Every timer should follow one rule with a sensible shortest period and the platform ceiling. Separately, when the file refuses to store an account's list of seen message IDs, as on a full disk, the check cycle ignores the failure. It should report it so that a caller can act on it.

The check cycle keeps a local SecondsToTimerMs. It multiplies seconds by 1000 and clamps the result to between 0 and kMaxTimerMilliseconds (0x7FFFFFFF). It uses this for the per-account watchdog, the message-box closer and the re-armed check timer. The closer already replaces a 0 setting with kDefaultMessageKillSeconds, and the check timer is only armed when period is above 0. The watchdog's timeout has no such guard, so a 0 there becomes a 0 ms timer. Elsewhere, the scheduler has its own SecondsToTimerPeriod and kMaxTimerPeriod. The tooltip code has a Tenths helper with its own clamp. The new-mail animation and tray-blink timers cast the setting straight to UINT. These are four variants of one idea, and they disagree at the low end.

I'll move the conversion into one shared helper in the settings layer. It takes a count and a unit in milliseconds and returns a period between 50 ms and 0x7FFFFFFF. All of these sites then call it. One function in one place keeps the rules from drifting apart again, and that is the point, so I won't fix each copy in place. The 50 ms floor turns 0 ("at once") and negative values into the shortest useful period. The multiplication must be done in 64 bits before clamping. That way a count near 2147483647 with a unit of 1000, or a huge count with a unit of 1, saturates at the ceiling rather than wrapping. The scheduler's offset timer, the tooltip's Tenths and the animation and blink timers all switch over. The local helper and its constant here go away, and the scheduler's old helper probably becomes unused too.

In the same function, a successful session either writes the new seen-ID list to "Mesid" or deletes the key. Both results are currently discarded. If the write fails, the next check treats already-reported mail as new again, and nothing says why. I'll store the result in a seenListSaved field on CheckOutcome. That needs the field added to the outcome struct, and I still need to confirm that both Write and DeleteKey return bool. The field should default to something sensible for paths where the session does not succeed.

The tests should cover the helper's table: 0, 1 and 49 ms give 50, and 51 gives 51. A negative count gives 50. Ordinary products like 8 tenths and 3 seconds come out exact. Both overflow cases give 0x7FFFFFFF. For the seen list, a store whose writes all fail should still report the new message, leave "Mesid" missing and report seenListSaved false. A normal run afterwards should report it true.